Buses are no longer to be cleared in full at the start of every cycle: the first writer of a bus in a voice is meant to write over what the previous voice left, starting from the bus's default block. The panner still adds its mono share into the buses, so its output would carry stale samples. It should give the same sums as adding onto a freshly cleared bus, covering the frames every bus involved can take. The usual voice, a mono input split between two buses, is also hot, so its per-block overhead should come down.

Today Pan_c::renderMono takes each output with wantWriteMono, drops a bus that refuses, trims n with framesFor over the buses that accepted, and then adds into them. It uses splitMono when both buses accept and the input and both outputs are separate buffers, and a shareMono pass for each accepted bus otherwise. Both helpers do out += in × gain. That is correct only while every bus is zeroed (or set to its default) before any voice touches it. With deferred clearing that no longer holds, so the panner has to take each bus through wantOverwriteMono. That call hands back a base pointer: the bus's default block when this is the first write in the voice, or the output itself when the bus already holds this voice's work.

So both helpers become out = base + in × gain. In shareMono I copy base into out first when they differ and keep the existing loop that adds onto out. In splitMono the four-wide add reads from the base instead of the destination, and the scalar tail does the same. When base equals out, this is exactly the old add.

The frame count needs care. An overwrite must set every frame it claims, or the rest of the cycle keeps the previous voice's leftovers. So I work out `least` first, using framesFor over the input and both outputs, and ask each bus to overwrite at least that many. If both accept, both get `least` frames. If one refuses, the other writes framesFor over just the input and itself, which is at least `least`, so its promise still holds. The aliased cases still take two sequential shareMono passes so the second pass reads what the first wrote. When the input bus is also an output, its base is probably the buffer itself because it was already written this voice, but InBuffer2 still needs a look to confirm. The same goes for what happens when both outputs are one bus and wantOverwriteMono is called on it twice.

For speed, splitMono gets a main loop over four control steps at once. It loads four positions and computes the clamped p and 1 − p in one vector, then shuffles each lane out for one eight-frame step. std::clamp is a compare-max then compare-min. With max(low, x) followed by min(high, ·), a NaN position comes through as NaN, just as std::clamp returns it, so the sums do not change. After that loop I set gainSecond's local to lane three of p and gainFirst's to 1 minus it, so the gains end at the last step's even when no scalar step follows. The existing loop handles the remaining whole steps and the final partial step. renderMono and splitMono become always-inline so the whole path folds into render.

render currently builds a RenderingScope on every call. The voice will raise its panners' rendering flags for the whole block, so the scope belongs only on calls from elsewhere. If the flag is down, I raise it with a scope and call back into render. Otherwise I go straight on. The stereo path and the header comments for splitMono and shareMono have to follow. The oscillator render changes in the same way.

Tests should pin the following down. Panning mono into buses that hold junk from a previous voice gives the same result as adding onto the default block. A bus refusing its share still leaves its accepted frames fully set. Input-equals-output and shared-output configurations give the same result as before. Block lengths below 32, at 32, and with partial final steps match the scalar gains exactly. A NaN position passes through unchanged, and the gains are left at the last step's.